When a text file is saved through the atomic replace path, line endings come out as bare LF, but other text writes and readers expect CR LF. Saving text atomically should be able to emit CR LF, while existing binary callers keep byte-for-byte output. Reading text files should also translate CR LF to LF correctly, even when the CR and its LF fall on either side of an internal read boundary.

Right now writeFileReplacing takes only a path, a data pointer and a size, and copies the bytes into the temporary file unchanged. That is correct for binary content, but a caller saving text has to expand LF to CR LF on its own first, or accept LF-only output. I'm adding an optional FileMode parameter that defaults to FileMode::Binary, so every current caller compiles and behaves as before. In Text mode each LF is written as CR LF. Building the expanded copy in every text caller would spread the same loop around and cost an extra buffer. The definition has to honour the new parameter too.

On the read side, InputFile probably converts CR LF in text mode one raw block at a time, bounded by m_end. If a block ends with CR, the matching LF only shows up in the next block. So I'm keeping an m_heldCr flag that remembers that trailing CR. When the next block starts with LF, the pair collapses to a single LF. When it doesn't, or at EOF, the CR has to be emitted as a lone CR.

Tests should cover a CR LF pair that straddles the block boundary and a lone CR at end of file. They should also write text data through writeFileReplacing and check that it comes out with CR LF, and check that binary mode leaves the bytes untouched.